The shared engine tests still make folders, check whether a file exists, set read-only marks, remove folders and occupy a port through POSIX calls (mkdir, access, chmod, `rm -rf`, raw sockets). As a result, tests such as the main-window tests cannot run as Windows programs under Wine. These steps need per-platform equivalents so the same test sources build and run on both Linux and Windows.

The test OS header today offers only connected socket pairs, pipes, temporary folders, the program's folder, turning '/' into the platform's separator and a local fetch. The main-window test fills the gap itself. It uses `access` to check whether the settings file exists, has a `Scratch` struct built on `mkdtemp` and `std::system("rm -rf ...")`, and includes socket and stat headers. None of this works on Windows. I want five declarations in the header, each with a POSIX and a Win32 body. `MakeFolder` makes one folder whose parent must exist. `MarkReadOnly` sets write permission on Linux and the read-only attribute on Windows. `PathExists` checks whether a name exists. `RemoveTree` deletes a folder and everything in it. `HoldPort` binds to every address and listens, the way another program holding the port would.

Names stay as the system's 8-bit text. So the Windows `RemoveTree` should walk the folder with FindFirstFileA and clear attributes before deleting, rather than using std::filesystem, which would probably convert names through a different encoding. Read-only files inside the tree must still be removable. FetchLocal also needs a receive limit so that an answer that never ends fails the test instead of hanging it. On Windows, FetchLocal should start and end the socket library per call; if it held the library started, the engine's stop could not close a pending accept. The main-window test then switches to these calls.